Several source files have drifted away from the project's formatting style. Some lines are wrapped oddly or run past the column limit, and short one-line bodies are expanded into blocks when they fit on one line. In the triangle-normal code, long conditions and expressions wrap inconsistently. The files should be brought back in line with the formatter so diffs stay clean and reviews focus on logic, with no change in behaviour.

In `triangleNormals`, each face is checked for being a triangle with in-range indices. A cross-product normal is accumulated into per-vertex double sums, and each sum is normalised, with a default of (0, 1, 0). The logic is fine. The problem is layout. The face-validity condition sits on one overlong line. The normal expression is broken at the `^` operator instead of after the `=`. The `if (length > 0)` statement puts its body on the same line and then wraps the `aiVector3D` constructor far to the right. Running the formatter, presumably clang-format with a column limit of around 120, gives a consistent result. It breaks after `||`, puts the whole cross product on the continuation line, and moves the guarded assignment onto its own indented line.

I am not hand-tuning. Reformatting every affected file in one pass keeps them mechanically reproducible and avoids arguing line by line. The same pass touches the keyboard reset, the benchmark counter, the GL draw calls, `forgetSampler`, and the model clean-up and reference code. Every one of these edits is whitespace and line breaks only, and no tokens change. So the check is that everything builds and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits. No new test is needed, because behaviour is identical.